A failing disk being scanned or recovered is declared gone too easily. Today a block device is judged gone when a read fails "even where it answered before". A disk with weak or bad sectors, or one that goes silent for a few seconds during a bus reset, can therefore be abandoned, and every later read fails at once. A device that shrinks also becomes unreadable, even below its new size.

A device should count as gone only when the system says so, or when it has answered nowhere for longer than a reset and retry can take. Bad sectors, however many, should fail on their own.

Right now a read that fails in the descriptor device calls FoundGone, which decides between "gone" and "bad there". One of its grounds is that the device fails even where it answered before. For a real failing disk that ground is too loose. A bus reset makes every read fail for a while, including the ones that used to succeed. A read through the page cache can also fail because its read-ahead ran into bad sectors next to the range that was asked for. Once m_gone is set, ReadBytes returns at once for every offset, so a recoverable disk is simply dropped. A loop device whose image was cut is judged gone too, and nothing below its new size can be read.

I want to replace FoundGone with JudgeFailure, which has three outcomes: Bad, Gone, or AnswersAgain. Gone needs either the system's word or a long silence. SystemSaysGone covers the system's word: the node went or now names another device, the size shrank (reported through shrunkTo), or the error is ENODEV, ENXIO or ENOMEDIUM. The silence is measured from `began`, the moment the read started, against a limit. I set kSilenceLimit to 60 s. That is longer than one command's 30 s time-out plus the reset, re-enumeration and retry that follow, so a disk that comes back is read again.

To tell silence from bad sectors, AnswersSomewhere probes a single block in a few places: where the device last answered, in or beside the failed range, and spread across the device. NoteAnswer records a successful read's offset in m_answeredAt and increments m_answers, so a judge that is waiting can see that another thread got an answer. I serialise judges with m_judgeLock. One judge probes and waits while the others learn its verdict, so parallel readers do not all probe a dying bus at once. When the verdict is AnswersAgain, the read is made once more. A failed cached read is also retried alone through ReadDirectOnce, so bad neighbours cannot fail it.

A shrunk device needs MarkGone to record m_readableBytes. ReadBytes should then refuse only reads that reach past that size. HeldDescriptorLocked must accept a node whose size now equals the recorded new size once the device is marked gone. Otherwise reopening would report ENODEV and undo the exception. PastEnd tells whether a range lies beyond the size the device was opened at, which helps separate an out-of-range request from a real failure. IsFile lets the judge treat a regular file as something read up to its end that never goes. The header also needs `<chrono>` for the steady_clock types.

A 60 s wait is too long for tests, so I add SetSilenceLimit as a static seam, where zero restores the default. The limit has to be read atomically by whichever judge is running.

The test should use a loop device over a FUSE-served file that returns EIO on chosen ranges, and on every read while a flag file exists. It should cover five cases. Bad first and last blocks plus a bad MiB must not make the device gone. Total failure for 2 s followed by recovery must not make it gone either. Silence past a shortened limit must make it gone, and so must removing the test's own node. An image cut to half must count as gone while sectors below the half are still read.